The screenshot code still includes the serial link from its old acquisition location, and the meter and waterfall form headers from their old separate directories. Those headers have been moved and renamed elsewhere in the project, so this file no longer builds. It needs to compile again against the new layout.

This screenshot driver keeps the serial line silent for about half a minute so it can capture the waterfall window. To do that it uses the serial acquisition class and opens the VU meter, the 0–10 Hz meter, and the waterfall forms and view. Right now it pulls these in as acquisition/seriallink.h and from the meters/ and waterfall/ directories. The project has grouped the live-display windows into a livewindows/ directory. The serial link is now live/serialcontroller.h, so the old include paths no longer resolve.

I only need to repoint the includes. The class and type names the code uses for the serial side stay the same, so nothing in the body needs renaming. The app, boardsim, and canvas includes stay the same. The best check is that this file compiles and the screenshot run still renders the waterfall and meter windows as before.